When a send to a contact fails because the peer's key no longer matches, the status says the key changed and nothing was sent. That wording is vague. The status should name the computer's address and say it did not show the contact's expected key, so users know what failed and where.

In changedKeySendsNothing the batch stops with a single Failed outcome, and the status is built by keyChangedMessage from the contact name and "nothing was sent". What the sender actually sees is narrower: the computer at a given address did not present Anna's key. It cannot tell whether Anna changed her key or some other machine answered at that address. So the new status is "the computer at %1 did not show Anna's key", filled with peer.toString(). The name and address are still reported through the changed signal. Queued batches probably need to hear about key changes as well, so Station connects PeerKeys::keysChanged to WaitingBatches::keysChanged. How WaitingBatches handles that signal still needs a look.

The test should pin down the exact status text, including the peer address. It should also check that the outcome is still Failed, that changed fires once with the name and address, and that the receiver never sees a File message.